The map-file test for a non-square layer (40 wide, 15 high) checks only the shape of the saved layer section: 15 lines, each with 40 blanks and ending in a blank. A save that wrote wrong values or put rows in the wrong order would still pass. The test should instead require the saved text to hold exactly the same numbers, in the same row order and layout, as the text that was loaded. That way a save that quietly corrupts tile values is caught.

Today the test builds the input text and the expected grid together, then loads the text and compares `curLvl.layer0` with the grid. For the save it finds "LAYER0\n" and "LAYER1\n" in the output and splits the text between them into lines. Each line must have 40 spaces and end in a space, and there must be 15 lines. That is a check of form only. Any numbers in the right layout pass. The test also needs `<algorithm>` for `std::count`.

The input already uses the layout the writer produces: each number followed by one blank, and a newline after each row. So I can keep the row text in its own string, `rows`, and use it twice. First I build the load input from it. Then I require the save to contain "MAP:\nLAYER0\n" + rows + "LAYER1\n5 \n". This one check pins every value, the row order, the trailing blanks and the line count, and it also pins how the one-cell second layer is written. I prefer it to parsing the numbers back out of the save. A parse would need its own code, and the test already checks the values by reloading `saved.map` afterwards. With this change the line-splitting loop goes away, and so does the `<algorithm>` include.

The needle assumes the writer puts "MAP:" directly before "LAYER0" and writes the lone value as "5 ". I still need to confirm that against the writer's layer output before relying on it. Using `find` rather than comparing the whole file keeps the check independent of the header and the name lines. Those belong to other tests, and the header writing is being reshaped elsewhere anyway.